The worklist display fixture still reaches the list view's widget as a QTreeWidget, but ListView now puts a plain QTreeView over its own model. The fixture's row click then fails to find the tree. It should click rows through the view and model, so the worklist tests keep working.

ListView now builds its ListTree on QTreeView and hands it a ListModel. Clicks reach ItemClick through QAbstractItemView::clicked, and the current row is tracked through the selection model's currentChanged. WorklistDisplayFixture::ClickRow still looks up a QTreeWidget, first with findChild and then by casting the widget itself. Both lookups now give a null pointer, so the ASSERT_NE fails before any click happens. It also uses topLevelItem and visualItemRect, which a QTreeView does not have.

I'll keep the same two-step lookup but ask for QTreeView. I'll take the rect from visualRect on model()->index(nRow - 1, 0), keeping the 1-based to 0-based shift. That follows the pattern the list-controls tests already use, so all tests click rows one way. A real mouse click on the viewport still fires clicked and so ItemClick, which is what these tests depend on. EnsureVisible and the DrainEvents calls stay. The QTreeWidget include changes to QTreeView. Other fixtures that still cast to QTreeWidget probably need the same look.